kova-solve only reads problems written in its own data language, and it can only solve them. People who hold min-cost-flow instances as DIMACS "p min" files or as CSV arc tables have to convert them by hand first. People who want to check a model in another solver cannot get it out of the tool. The tool should accept DIMACS and arc-table input, chosen explicitly or by the .min or .csv extension. It should also be able to write a problem as LP, free MPS or DIMACS instead of solving it, so that these formats can pass between tools.

Today RunSolve reads the input bytes and, when the encoding option is UTF-8, strips a BOM and converts the text to CP932. Otherwise it keeps the bytes as they are. After that it goes straight on to InitSettings and the solve. The only input it understands is the data language, and solving is the only output path. The options struct and the command-line parser now carry an input format and three export paths, so RunSolve must act on them.

For input I want one small function, FormatOf, that picks the format. An explicit choice from the options wins. Under Automatic it matches the path's suffix case-insensitively: ".min" means Dimacs, ".csv" means ArcTable, and anything else is the data language. The comparison lowercases the path character and compares it with the already-lowercase suffix, so ".MIN" also matches. When the format is DIMACS or an arc table, I pass the text to formats::DimacsToProblem or formats::ArcTableToProblem. The resulting data-language text then replaces the input, and the run goes on as if that had been the file. This way the rest of the pipeline stays untouched. Building these formats into the parser instead would have spread format knowledge through code that only knows one language. A failed conversion prints the path and the error and returns kExitDataError. The UTF-8 decoding branch becomes an else, so the encoding option only applies to data-language input. The converted problem needs a title, so Stem takes the part after the last '/' and before the last '.'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, which keeps the whole name. Only '/' counts as a separator here, which is worth keeping in mind.

For export, I place the check right after the text is settled and before InitSettings, so exporting needs no solver setup and solves nothing. Export parses the text with ProblemParser into ProblemTables. It reports a parse failure the way the tool reports data errors, as the line number plus the message converted from CP932, or "the file is empty", and then returns kExitDataError. LP and MPS share one formats::BuildMipModel, built only when either is wanted. DIMACS goes through formats::ProblemToDimacs, which can refuse a problem it cannot express. In that case I report "not written" and return kExitDataError. By then LP and MPS may already be written, since they go first. A write failure prints "cannot write" and sets kExitCannotWrite, but the remaining targets are still tried, so one bad path does not stop the others.

The guard that refuses to write an output over the input file needs the three export options added to its table. Without them, a command like --export-lp pointing at the input file could replace the input with its own LP form.

Edge cases I keep in mind. A file named just ".min" yields an empty title. An arc-table conversion runs on the raw bytes and ignores --input-encoding. Export with an empty file must report emptiness rather than parse. Several export targets can be given at once, and all of them are honoured.

Tests should pin down the following. Extension detection works for lowercase and uppercase suffixes. --input-format overrides the extension, for example a .csv file read as kvf. A malformed DIMACS file gives kExitDataError with the path in the message. Exporting LP or MPS writes the files, exits with kExitSolved, and produces no solution output. A problem that DIMACS cannot express exits with kExitDataError and names the target. An unwritable export path gives kExitCannotWrite. An export path equal to the input file is refused.